The rule check does not cover what the printed return itself says beyond the entered values. It needs findings 610 and 611 for this, reported on the persons page and the disability page. They should run with the other rules and appear in the list of all finding numbers.

Today the header declares one group of rule functions per area: wages, income, deductions, home ownership. Each takes the Sicht and the Befundtabelle. BetragsRegeln comes last because it appends the out-of-range amount finding (600) to the pages' lists. None of these groups looks at the printed form beyond the entries. So I am declaring a new group, FormularRegeln, with the same signature. Its comment names 610 and 611 and the two pages they land on. I am not folding the checks into an existing group, because none of those owns the persons or disability pages by number range, and a separate function keeps the ordering explicit.

In RegelnPruefen it goes after WohneigentumRegeln and before BetragsRegeln, so BetragsRegeln still runs last. AlleBefundnummern also has to list 610 and 611, or any check against the full set will miss them. Tests should show that each finding appears on the right page and that 600 still comes after them in the lists.